Failure reporting across the converter is inconsistent. Some call sites pass raw numbers such as 3100, 3102, 3103 or 2139 to `fail`. Others keep private integer constants like `kMsgOpenFile` or `kMsgProcessing`. Others wrap every `MessageCode` in `code_number(...)` by hand. Nothing ties a number to its meaning, so a typo or a drifted copy of a constant would go unnoticed, and the same message is spelled three different ways. I want every reported failure named by its `MessageCode`, written the same way everywhere. The numeric codes users see must stay exactly as they are.

Today `fail` takes only an `int`. In the conversion-run file, every caller in `OutFile`, `run_status`, `run_job` and `run_conversion` has to write `fail(g, code_number(MessageCode::kX), ...)`. The CLI and job files each keep their own anonymous-namespace constants, such as `kMsgBadArgument = 3`, `kMsgOpenFile = 1060`, `kMsgNotSupported = 2009` and `kMsgProcessing = 3900`. The record and classic walkers pass bare literals. Those private constants duplicate what `MessageCode` already encodes. If the enum's numbers ever change, the copies silently diverge.

The lightest fix is an inline overload of `fail` that takes a `MessageCode` and forwards to the `int` version through `code_number`. I prefer that to changing the existing signature. The `int` overload stays, so anything that legitimately has only a number keeps working. Examples are codes queued by the header reader, or values coming from `g.zulcode`. Behaviour is then identical by construction: the same number reaches the same reporting path. With the overload in place, each call site drops its `code_number` wrapper. The local `kMsg*` constants and the literals go too. For instance, 3100 becomes `kDumpOpen`, 3101 `kDumpHeader`, 3109 `kDumpBuffer`, 2139 `kTooManyColumns`, and 2215 `kTableWithoutColumns`. I need to confirm each of those enum entries exists and carries the matching number before relying on it.

Comparisons against `g.zulcode` still need an integer. `run_status` keeps `code_number(MessageCode::kTableNotFound)` for its check, and the assignment in `RecordRun::finish` should use `code_number` rather than the literal 3103. I have to watch overload resolution. `MessageCode` is presumably a scoped enum, so it won't convert implicitly to `int` and the calls are unambiguous. I should still check that no caller passes a value the compiler could bind to either overload. The default `text` argument must match on both overloads.

A test should pin down that each migrated failure still yields the same numeric code through `last_failure` and `zulcode`. Useful cases are an empty volume list reporting the bad-argument code with "FILE", an unsupported data-pump dump, and an unopenable output file. An existing message-code round-trip check, if there is one, would cover the enum numbers themselves.